When the headless runner starts on a board whose clock has not been set, for example one without a battery clock that boots at 1970, nothing warns that timestamps are wrong. The desktop app should warn once. The headless runner should warn too, but only against a floor it is given.

Right now the headless runner builds its CRadlogDoc from the settings, itself as host, the clock and the detected report language. Nothing tells the document what the earliest believable time is. The document is gaining a DocLimits argument with a clockFloor. CheckClock notes "clock not set" once when the acquisition starts and on timer ticks. A floor of zero turns the check off. The desktop app uses rad::BuildTime() as its floor. For the headless runner I take the floor from m_options.clockFloor instead of build time, so whoever runs it unattended decides. Tests that run at synthetic times near the epoch then don't get an unwanted note.

The options struct probably needs a clockFloor field that defaults to 0, and the command-line parsing may need to fill it; I still need to look at that. The change itself is small: I build limits and pass them through. A test should check two things. With a floor set and a clock below it, the note is printed once. With the default of zero, nothing is printed.